Opening a package data file is slow on large files. Most of that time goes into the general XML stream reader, even though nearly every file is one the program wrote itself, in a fixed and simple form. Loading should get much faster for those files. Any other file must load exactly as it does today: a hand-edited file, a file with comments or CDATA, or a broken file. The tables should fill the same way, the same status and warning lines should appear without repeats, the same XML error position should be reported, and the file stamp should still cover the file's bytes.

Today `PackHolder::load` wraps the file in a `HashingDevice` and hands it to a `QXmlStreamReader`. A `NativeTableReader` is built over that reader, and each `FormTable` start element that names a table of the package other than a dictionary is passed to `readTable`. The bytes are hashed as they are parsed, so the file is read only once. Warnings go straight to `showStatus` as they come up: unknown tables, the dropped-cells summary and the XML error with its line and column. That is correct, but the stream reader does far more work than the program's own output needs, and its cost sets the load time.

I plan to put a small token interface between `NativeTableReader` and the source. It needs only what the table reader uses: `readNext`, `atEnd`, start, end and character tests, a `tag()` enum for FormTable, Row and Cell, the name and update attributes, `appendText`, `skipCurrentElement` and `hasError`. It gets two implementations. One is a fast scanner that understands only the form the program writes. The other is a thin adapter over `QXmlStreamReader`. I am not trying to make the scanner a full XML parser. Qt's reader stays the authority for every other file, so its rules and its error messages remain the ones users see.

Loading becomes a two-step attempt, in a new `readFileTables`. First the scanner reads through a hashing device, and a shared `readTables` does the table walk. If the scanner reaches the end cleanly, I drain the rest of the bytes, take the hash and finish. If it gives up, the tables may already be half filled. So I call `clear()`, seek the file back to 0 and run the same `readTables` through the Qt adapter on a fresh hashing device. A failed seek counts as a read failure, and `load` then calls `reportOpenError`. On the fallback path I also drain and hash even when the XML is broken. In that case `load` returns false without the open-error message, as it does today, but only after the parse-error line has been shown.

The fallback is why warnings can no longer go straight to `showStatus`. A scanner attempt that fails late would already have printed "table not found" or dropped-cell lines, and the second pass would print them again. So `NativeTableReader` gains `warn` and `warnings()`, and the unknown-table messages in `readTables` and `import` go through it too. `readTables` collects the warnings, appends `droppedCellsWarning()` last, and returns them to the caller. The caller shows them only for the pass that counts. For the Qt pass the lines come before the XML error line, which keeps the old order.

`import` and `loadTableFromXml` keep using `QXmlStreamReader` but now go through the adapter, since the table reader takes only tokens. They show the collected warnings after reading. In `import` that is after the loop and before the error check. `readNextWithoutDtd` is no longer called from here. The adapter probably has to keep the same DTD handling, and that needs a look. The header gains the two private methods and forward declarations for `QFile` and `XmlTokens`.

Tests should pin down that both paths leave identical documents: same values, invalid marks, empty rows and the empty, valid and modified flags, both per table and for the whole document. They should also check that every invalid mark agrees with what re-validating the cell in its row gives now. The sample file is the natural case for the fast path. Variants with comments, CDATA, unusual formatting or a fault should take the fallback and give the same state and exactly one copy of each status line. The saved-copy round trip against the sample must still match byte for byte.